The command-line tool can run a test recipe only on links that are listed by hand with --serial or --tcp. A test fixture already describes its recipe and its sockets, and each socket names its own link. Today the operator has to turn that description into link options and keep the serials in the same order. The wanted outcome: `run --fixture FILE` runs the fixture's recipe on every socket at once. `--unit-serial SOCKET=SN` picks which sockets run. Each result, record and output line names its fixture and socket, and `records` can filter by `--fixture` and `--socket`.

Today ParseCli handles `run` in one way only. argumentCount returns 1 for it, so a RECIPE path is required, and loadRecipeFile reads that path into job.recipe. The links come from --serial, --tcp or --units, with --speed and --rs485 applying to serial ports. --unit-serial is matched to links by position. Nothing in the parse links a unit to a fixture or to a socket.

To run a fixture, the fixture file has to be the source of both the recipe and the links. I make argumentCount depend on whether --fixture is set, so `run --fixture FILE` takes no positional argument. I load the file with loadFixtureFile. If it has mistakes, I print each one in the job's language and exit with kExitUsage, as the recipe path does. If it loads, job.recipe comes from the fixture and job.fixtureName is set. The link options --serial, --tcp, --units, --speed and --rs485 conflict with a fixture, which already names each socket's link, so each of them gets one shared usage message that names the option. --fixture with any command other than run or records is a usage error. --socket joins the list of options that belong only to records.

The socket-to-link mapping goes into a separate UnitsOfFixture step in the cli code, not inline here. That step also parses SOCKET=SN serials and reports which sockets are left out. Adapter sockets have to be resolved against the ports the system lists. So I call SystemPorts only when at least one socket is an adapter, and pass an empty list otherwise, which keeps TCP-only or fixed-port fixtures away from the system's port list. An adapter socket whose adapter cannot be found does not stop the whole run. Its UnitLink carries an adapterFailure, and RunRecipeUnit reports it as kExitLinkNotOpened while the other sockets run. That is more useful at a bench than refusing to start.

Two sockets that resolve to the same link would make two units fight over one port. I check that with FirstRepeatedLink, using only the units that have a real link, and I keep the index mapping so the message names both sockets and the shared label. Once o.units and o.leftOut are filled I return early, which skips the normal --speed parsing and the link building below it. The existing path through RECIPE runs the same as before.

Other files need matching changes. UnitLink gets socket and adapterFailure fields and CommandJob gets fixtureName. The recipe runner target carries fixture and socket, so records keep them. The result detail gains those two keys. Output prefixes lines with the socket, prints a socket column in the summary table, and emits the left-out events. In parseRecords, filtering is f.fixture and f.socket, compared whole according to the help text. Whether the record store really matches them exactly still needs a look. The help text describes the new run form and the filters.

A test should pin down several behaviours. `run --fixture F` accepts zero positional arguments and rejects one. `--fixture` together with --serial, --tcp, --units, --speed or --rs485 gives the matching usage message. `--fixture` on a test command is rejected, and `--socket` outside records is rejected. A fixture with mistakes exits with the usage code and lists each mistake. Two sockets on the same link are refused, with both socket names in the message. A missing adapter still yields a unit that fails with the link-not-opened code. The records filters also need a test for --fixture and --socket.